Large drawings hold very many nodes, and each one costs more memory than it needs. Every node carries room for seven formula texts, though most nodes have no formula at all. Nodes named after the point they were made at also end up holding their name as text. Saving forces that text into existence for every such node. Loading copies every string out of the record. I want a node with no formulas to keep no room for them, and a point-named node to keep no name text. A saved record should be able to say "named after its position" instead of carrying the text. Behaviour, and names as read, must stay the same.

Today each node holds seven separate formula members: dxFormula, dyFormula, distanceFormula, angleFormula and the three rotation ones. Every setter, Make* function, Init, AssignFields, the copy constructor, ToRecord and FromRecord touches them one by one. The name works lazily. NameAfterPoint stores namedX and namedY and sets namePending. GetName is const and returns a const reference, so on first read it calls WriteName, which fills the name text through nodenames::PointName and clears the flag. The text then stays in the node for good. ToRecord calls GetName, so a save writes out that text for every point-named node, and it keeps it afterwards.

The memory goes to two places. The first is seven string slots on a node that usually needs none. The second is a cached name that can always be rebuilt from two doubles. Returning a const reference is what forces the cache, because there has to be a stored QString to refer to. So GetName will return a QString by value and compute PointName(nameX, nameY) each time nameAtPoint is set, with no cache. Callers that kept the returned reference need a look, but a temporary bound to a const reference is fine. I could keep the lazy cache and just avoid calling GetName when saving. That still leaves a mutable write in a const getter, and any other reader keeps the text alive, so I drop the cache.

For the formulas I group them into one NodeFormulas value with Get, Set, Clear and Held. Nodes with no formulas then pay only for an empty holder. NodeEvaluation, IsRotated, SetPlain and Convert move to that interface too, and HasRotationFormulas can stop early when Held() is false. FromRecord first resets to NodeFormulas() so a reloaded node does not keep a block from earlier contents. I have to confirm that Set with an empty string does not allocate. Otherwise "keeps no room" fails for every loaded node.

For the record, the node writes nameAtPosition instead of the text only when its name would come out the same from its stored position. IsAtMicrometres compares the bits of nameX with x/1000.0 through std::bit_cast, not with ==. The sign of zero matters here: "%f" prints -0.0 with a minus sign, and an integer micrometre of 0 divides to +0.0. So a node named at -0.0 must still save its text. A node that moved after it was named also falls back to the explicit name. On load, nameX and nameY are set to r.x/1000.0 and r.y/1000.0, which match exactly what the writer tested. The record's reader and writer, and NodeRecord itself, must gain the nameAtPosition field. I still have to check how the file format stores it.

FromRecord takes the record by value and moves its strings out. Loaders should pass an rvalue so nothing is copied, and those call sites need a look. The copy constructor and AssignFields carry nameAtPoint, nameX, nameY and formulas across, and SetName clears nameAtPoint.

Tests should pin down several things:
- A point-named node saves with nameAtPosition and reads back the same GetName.
- A node moved after naming saves the explicit text.
- A node named at a negative zero saves the explicit text.
- SetName overrides point naming.
- Copies keep the point name.
- After FromRecord of a record with only empty formulas, Held() is false and every formula getter returns empty.
- The Make* functions still clear the formulas they clear today.